The updater fetches its update description and the new program file over plain HTTP, or over any address libcurl accepts, including one with no scheme at all. The downloaded file is installed and run, so it should only come from a server whose certificate verifies. Both the description address and the program file address should have to be https:// (scheme case ignored). Anything else should be refused before any request goes out, with the usual "cannot connect" error. A certificate that fails verification should count as a failed transfer that leaves no file behind. The tests need to cover all of this.

Right now the test fixture runs a plain `TestHttpServer`, and the addresses it builds come from `server.Base()`, which is `http://127.0.0.1:<port>`. `UpdateCheck` and `UpdateFile` pass whatever URL they are given to the HTTP client. So the whole suite exercises plain HTTP, and nothing stops the description, or the program file it points at, from arriving unverified. The description decides what is downloaded and then run. That is why I want the transport to vouch for the server before anything is fetched.

My plan is to check the scheme up front: the address must start with `https://`, compared ignoring ASCII case. I could instead restrict the protocols inside the client. But libcurl reads a schemeless address as `http://`, and I want the refusal to happen before any connection at all, so no request ever reaches a plain server. `UpdateCheck` has to check `UpdateInfURL`, and also `UpdateFileURL` when it is non-empty. Otherwise it would announce an update that could only be fetched over plain HTTP. `UpdateFile` checks its own URL before it creates or touches the target. Each refusal reports through `OnErrorMsg` with `MsgCannotConnect()`, so the caller sees it the same way as an unreachable server. An empty `UpdateFileURL` keeps its existing quiet `false` without an event.

Verification itself belongs to the client. The tests need a way to trust a test authority on top of the system store, which will be a `TrustedCAFile` on the check. The header comments have to say that both URLs must be https:// and that an unverified certificate is one way a transfer fails. The test server also has to speak TLS. It gets a constructor that takes a certificate from tests/data/tls (`localhost.pem`, `wronghost.pem`, `expired.pem`, all signed by `ca.pem`), plus a static `TlsFile` to locate those files. The fixture then uses `TestHttpServer server{"localhost.pem"}` and trusts `ca.pem`.

One existing test needs care. The failure test that points at `ClosedPort()` uses `http://`, which would now be refused for its scheme and never reach the connect path. It has to use `https://` so it keeps testing an unreachable server, even though both paths produce the same message.

The first new test covers the scheme refusal. A plain server gets both routes, and for `http://`, `HTTP://` and the bare address, I set the bad address as the description URL, then as the file URL, then call `UpdateFile`. Each call must give `false`, exactly one connect error per call, and no target file. Neither the plain server nor the TLS server may record any request targets. After that, `HTTPS` in capitals must still succeed and fire `update:ask`. The second test covers certificates: a good host trusted only through the system store, a wrong host name, and an expired certificate. Each is run with a leftover file already at the target path. Both calls must fail with the connect error, the leftover must be gone, and the server must see no targets, meaning the handshake ended before any request was sent.

Since every description now goes through the new transport, I also want a test that CRLF line ends in the description behave like LF. `NewVersion` must never keep a `\r`. The cases cover a leading blank CRLF line, a last line with no line end, an empty `Msg=` value, and a key in capitals, so the parsing stays pinned down regardless of how the body arrives.